The PortAudio, SDL and null audio drivers each carry their own private copies of the same trivial slot functions: queries that always answer 0 or -1, and a write that does nothing. The duplication should go, so every driver fills these slots from one shared definition and their behaviour cannot drift apart.

In the PortAudio driver, the constructor fills query_first and query_third with a static helper that returns 0, and query_second with one that returns -1. It fills write with an empty function, because the device callback pulls its samples itself. The SDL driver has byte-for-byte the same three helpers under sdl_ names, and the null driver has its own 0-returning query and empty write. Copying them is the only reason they differ. I am putting one set next to PanDriver_new in the base driver: a query that returns zero, a query that returns -1 for "none", and a write that does nothing. I declare them in the PanDriver header with a short comment, and the drivers assign those instead. A generic default inside PanDriver_new looks tempting, but the header says concrete drivers fill these slots themselves, and the null driver answers 0 where the streaming drivers answer -1 for query_second. Explicit assignment keeps each driver's choice visible.

The move has to keep behaviour exactly the same. PortAudio and SDL must still answer 0, -1 and 0 for the three queries, and the null driver must still answer 0 for all three. For the comment about the callback pulling its own samples, I keep it on the write assignment so the reason for the empty write is not lost. A test should build each driver and check the three query results and that write leaves the buffer untouched.